Unfolding a box file with many "*" (default-name) lines is slow. Each line works out its next default box name from scratch, so a long file takes quadratic time. Default names should still come out the same, but a long file should unfold in roughly linear time.

Right now `NextName` takes the prefix and the whole list of names. For each name that starts with the prefix, it reads the `PositiveDigits` after the prefix and keeps the largest according to `Greater`. It returns the prefix plus `PlusOne` of that value. The unfolder needs a fresh default name after every box goes into the order, so calling this once per line rescans the whole order each time. I want a small accumulator instead. It takes the prefix once, accepts names one at a time, and can give the next name at any point. `NextName` then becomes a thin loop over it, which keeps the existing results identical.

The accumulator must own its largest number as a `QString`, not keep a `QStringView`. Names arrive one at a time from callers, and a view would point into strings that may not outlive it. Names without the prefix, and names whose suffix yields no positive digits, must leave the largest unchanged.

Tests should check that `NextName` still gives the same answers as before, including the case with no matching names. They should also check that adding names one by one gives the same result as adding them all at once, and that a later, larger name moves `Next()` forward.